The helpers that build bound SQL statements are selectWhere, insertInto, deleteWhere, updateChanged, Statement, ColumnChange(s), addChange and sameStored. They sit in the UI kit, next to the kit's open, run and transaction wrappers. Data-layer stores such as the private employee store have to reach into the kit just to describe a query. These statement builders should live in the data layer, so stores and screens name them from there. Behaviour should stay unchanged.

The private store pulls its statement types from kit/boundwrite.h. It builds its lookups of tblEmployeePublic and tblEmployeePrivate with kit::selectWhere. Its update takes a kit::ColumnChanges, which it hands to kit::writeChanges. The other callers do the same, including the employee store, the training screen and the changed-columns tests. Statement construction is pure data work and has nothing to do with the kit. So I am moving it to data/boundstatements.h under the db namespace, and the header includes that instead. Execution still goes through the kit: kit::open, kit::run, kit::writeChanges and kit::inTransaction stay where they are. That way the store keeps the module's error reporting and only the builders change owner.

The update signature changes in both the header and the source. Every caller passing a changes list has to compile against db::ColumnChanges. The field table's changes() probably needs updating too. The tests for updateChanged and sameStored go out of the kit test file. They should come back as data-layer tests that pin down the same things: only changed columns appear, the WHERE compares each against the value read with COLLATE BINARY, and a bad identifier or an empty key builds no SQL. They should also cover the null-versus-empty and byte-versus-text comparisons.